Error reporting currently goes through process-wide globals: the app's UI singleton and a global application-folder lookup. That makes it impossible to report errors against a specific session or to test reporting in isolation. Error reporting should use whatever session is in use, both for the message box and for where the log file is written.

Today Error_Routine shows its message through App_UI() and appends the record to Application_Folder() + kErrorLogName. Both are globals. The database modules are being moved to take a Session that owns the UI, the settings, the application folder and the database handles. So the error routine has to follow, or every caller keeps a hidden dependency on global state. I'll add a Session& as the first parameter. A forward declaration of Session in the header is enough, so callers don't pull in the session header. Then I use session.ui() for the box and session.application_folder() for the log path. I'd rather pass the whole session than separate UI and folder arguments, because the other modules already take a Session and it keeps call sites uniform.

The promise that reporting never fails and never recurses stays as it is. An unopenable log is still ignored. Every caller has to change, including the products, scanner and posting code. Their includes also move to the app/ prefix. A test should use a session with a fake UI and a temporary folder. It should check that the box shows error_message_text, that the record lands in that folder's ErrorLog.txt, and that a read-only folder does not raise an error.